Fixed-base scalar multiplication k * G on 256-bit curves goes through a signed comb with 5-bit windows. That costs about 52 constant-time table scans and mixed additions per multiplication, which makes key generation and signing slower than they need to be. I want the comb to use wider windows so there are fewer additions per multiplication, at the price of a larger precomputed table. The "never meets equal or opposite points" argument in the comments must be redone for the new width. The rule for which curves use the comb must match what that argument actually proves.

Today `Curve` sets `CW = 5`, so `CE = 16`, and each comb window holds 16 affine entries j * 2^(5m) * G. `mul_comb_ct` walks the windows, scans all 16 entries, keeps the wanted one by mask, negates by mask and adds with the mixed formula. The formula never sees equal or opposite points only because of a bound argument. That argument uses |P_m| <= 2^(5m-1) and a top window at 2^255, and it needs n > 3 * 2^254. `comb_applies` checks exactly that: `nbits == 256` and the top two bits of `S.m[N-1]` are 3. A `static_assert(CW == 5)` ties the code to the argument.

Going to `CW = 6` gives `CE = 32` and cuts the window count to about 43. Each scan touches twice as many entries, but scans are cheap loads and masks, while each skipped window saves a full mixed addition. I could widen further, but table size and scan cost double with each bit. Six bits also keeps the top-window proof tractable. For these reasons I stop at 6 rather than change the scheme itself.

The proof has to be redone. Below the top window, |P_(m+1)| <= 2^251 and |D| = |P_(m+1) - 2 P_m| <= 2^251 + 2^246, both far below n. In the top window (2^252, digits 0..16) P_43 = k < n. Writing k = 2^252 q + r with q <= 15 gives D = 2^252 q - r when r < 2^251, which is at most 15 * 2^252. Otherwise D lies in (2^252 (q+1), 2^252 (q+1.5)]. That is at most 15.5 * 2^252 for q <= 14, and for q = 15 it sits above 2^256 but below 2n. So the order must exceed 31 * 2^251, and `comb_applies` becomes a test that the top five bits of `S.m[N-1]` are 31. The curves meant to use the comb probably have orders starting with many one-bits, so they should still qualify, but I need to check each one. Any curve that drops out silently falls back to the generic path, which is correct but slower. The static_assert moves to 6.

`init_comb` and the table layout probably derive the window count and the entries per window from `CW` and `CE`, but I need to check that. Memory per curve grows from roughly 52*16 to 43*32 affine points. Tests should compare `mul_comb_ct` against generic multiplication for k = 0, 1, n-1, and for scalars whose top nibble q is 15 with r on both sides of 2^251. They should also cover scalars that make each top digit from 0 to 16 appear, and they should assert that `comb_applies` holds for the curves expected to use the comb.